The fuzz harness for the recordset row lookup includes its headers by bare file name. It only builds if every source folder is on the include path. The harness should find xmlRecordset.h through its location in the tree, the way the other fuzzers and sources now do. Its layout should also match the project's current formatting style, so builds and formatting checks stay consistent.

The harness currently includes "xmlRecordset.h" with no folder. That relies on the build putting the recordset's own directory on the include path. The other fuzz targets and sources that go with this change are moving to paths rooted at the source tree, such as "control/data/xmlRecordset.h", "control/core/Zones.h" and "util/MUtil.h". If this file keeps the bare name, it probably stops compiling once the include directories are narrowed. I'll write the path the same way the zones harness and Zones source spell it. "FuzzSupport.h" stays as it is, since the other harnesses keep including it by bare name too.

The rest is formatting only. The template header for lookup goes on one line. Short guarded statements sit on the same line as their if: the size guard against 1 << 16, the out-of-range row check on fields and GetCampo, and the out-of-range field check on GetNomeCampo. The other fuzzers get the same treatment, which suggests a formatter setting for short ifs and template declarations. I must not change any bound or condition while joining lines. That includes the loop over f from -1 while f <= fields and f < 16. No new test is needed. The fuzzer still has to build and behave exactly as before, and the formatter check should report this file clean.